A second benchmark is wanted for the database editor window. It should time opening a large database, jumping to the last row and applying a filter, and compare these with Firebird's isql run on the same file. The existing view benchmark already has a private helper that times isql-fb. The new benchmark needs exactly that timing, and the two copies should not drift apart.

This benchmark file has a local helper, isqlSeconds. It writes the SQL into a query.sql script in the scratch directory after "set heading off;", then runs isql-fb embedded with the fixed SYSDBA credentials and discards all output. On a non-zero exit it prints a message to stderr, and it returns the wall seconds measured with Clock and Seconds. main calls it once with a trivial select from RDB$DATABASE to get isql's start-up cost, then subtracts that cost from each query timing. The new editor benchmark wants the same comparison. Copying the function would let the command line, credentials or error handling differ between the two, so I am moving it into the shared bench support header as an inline IsqlSeconds beside CurrentRssKiB and the other helpers.

The header then needs cstdio for fprintf and filesystem for the path parameters. There it has to spell out std::filesystem, because it cannot rely on the fs alias. I am keeping the body unchanged so the existing numbers stay comparable. Here only the two call sites change, to the new name. The startup baseline and the isql lambda stay as they are. Both benchmarks write query.sql into their own scratch directory, which is fine as long as each run has its own scratch. To check, I want the view benchmark to still build and print the same isql rows.